Two problems with the HTTP request class. Cancelling, or starting a new request, can block the owner's thread for as long as the worker stays stuck, for example on a name lookup that never gets an answer. Cancel should return within a short, fixed time while still promising that no listener callback comes after it. Also, a response with status 400 or above is reported as a plain failure and its body is thrown away. Callers need those error pages delivered like any other response, so they can decide for themselves what a status means.

Today Cancel sets m_cancelled, wakes the worker's multi handle under m_wake_lock and joins the thread. That join is how it promises that no callback follows. The worker reaches its state through a raw spHttpRequest pointer in Transfer, so the owner object has to outlive the thread. In Begin the worker also reads CURLINFO_RESPONSE_CODE and, for 400 or above, marks the transfer refused. The body is dropped and the request ends in OnFailed.

The blocking comes from the join. Waking the multi handle only helps while the worker is sitting in its poll. A name lookup inside libcurl probably does not respond to that wake, so the join can last as long as the lookup does. That freezes whichever thread owns the request. I can't just detach the thread, because the worker would then touch an spHttpRequest that may already be deleted, and it could call the listener after Cancel returned. So I'm moving everything the two sides share into a Shared struct held by shared_ptr: the cancelled and finished flags, the wake lock with the multi handle, a callback_lock, and an end flag with a condition variable. Run becomes static and Fail moves into Transfer, so the worker never needs the owner object. Cancel marks the request cancelled, wakes the worker, takes callback_lock so any listener operation already running can finish, and then waits up to kCancelWait (300 ms) for the end signal. If the worker is still busy, it is left to finish on its own. Every listener call goes through Tell, which holds callback_lock and checks the cancelled flag first. Once Cancel has taken that lock, no further callback can start.

There are edge cases. Cancel called from a listener operation on the worker itself must not take callback_lock, because Tell already holds it on that thread. In that case it only sets the flag. Start makes a fresh Shared each time, so a lingering worker from the previous request cannot flip IsFinished for the new one. IsFinished has to cope with m_shared still being null before the first start. Fail sets finished before it tries to tell the listener, so even a cancelled failure counts as finished.

For status codes, I'm removing the check entirely rather than making it configurable. Begin now just marks the transfer started and reports OnStarted. refused only means there is no room for the body. The header comments change to match: OnStarted fires for any status, and error pages end with OnDone. Callers that relied on OnFailed for HTTP errors need to be checked so they now inspect the content.

In the tests, the 500 and 404 cases move from the failure list into the chunk-delivery table, expecting started, data for the 500 only, and done. The server request count rises to five. A cancel test should aim a request at a name lookup that never answers and check that Cancel returns within roughly the bound and that no event arrives afterwards. The Recorder probably moves into a shared header so such tests can reuse it.